Pressing Enter in the program's windows and editors does nothing useful. It does not press the button that has keyboard focus, and in an editor it does not save. Desktop users expect Enter to activate the focused button or, failing that, the window's main action. Esc should keep closing a dialog as it does now. The wanted behaviour is the same on every screen, with editors treating save as their default action and the main window handling Enter as well.

Right now the shared widget helpers build buttons and lay editors out. editorLayout puts the form on top and the save and close buttons at the bottom right. Nothing handles an Enter keypress that no control consumed. The buttons are QToolButtons, which probably take no part in a dialog's default-button mechanism, so Enter on a focused tool button or in a form field just goes nowhere. That is why Enter looks dead.

I'll give the helpers a single place that watches a window for Enter and Return. I'll do it with an event filter on the window itself instead of subclassing each screen or setting default on every button, because key presses that a child ignores propagate up to the window. The filter only acts on events addressed to the window, so a control that already handles Enter keeps handling it. If the focus widget is a QAbstractButton, Enter clicks it when it is enabled, and the key is swallowed either way, so a disabled focused button doesn't fall through to the default. Otherwise the optional default button is clicked, but only if it is visible and enabled. I hold it in a QPointer so a deleted button can't be clicked. The filter is parented to the window so it lives exactly as long as the window. Esc stays untouched.

editorLayout passes its save widget as the default, cast to QAbstractButton. The main window needs a call with no default. Tests should check three cases: Enter on a focused button clicks it, Enter in an editor field saves, and Enter does nothing while save is disabled or hidden.